When the launcher fetches a port's release list or its launcher.json from GitHub, any failure comes back as a bare "url: 404 Not Found" or a raw client error. The player sees "Couldn't get Title: …" with a technical message they cannot act on. These fetches also put no bound on how large an answer may grow. The player should instead get a plain sentence that says what happened: the repository is not on GitHub, or a release carries no launcher.json. Each small answer should also be capped at a sane size.

Today `get` calls `httpGet(url, 20)` and turns any status other than 200 into `Error(url + ": " + statusLine)`. `release` uses it twice, once for the releases list and once for the raw launcher.json. `App::pick` then prints "Couldn't get " + title + ": " + the message. Nothing in that path knows what was being fetched, so a 404 cannot be told apart from rate limiting or a server error. `httpGet` also receives no size limit here.

I'll let `get` take a `maxBytes` limit, a short `what` naming the thing fetched, and a `notFound` sentence. It passes the limit and `what` to `httpGet`, and for a non-200 answer it hands the response to `statusError`. That helper in the HTTP layer knows the header (status, rate-limit fields, Retry-After), so it can choose the right hint. It uses `notFound` for 404 and 410 and otherwise phrases its own hint. Keeping hint logic there, not in this file, lets every caller share it. The release list gets `releaseListMax` and the manifest gets `manifestMax`. The `what` texts name the repository and, for the manifest, the tag. The two 404 sentences differ: a missing releases list means the repository is not on GitHub, while a missing manifest means that tag has no launcher.json.

In `pick`, the message uses the error's hint when there is one, written as "Couldn't get Title. hint". Without a hint it falls back to the old "Title: message" form, so network failures without hints read as before. Tests should check three things: a 404 on each URL yields its own sentence, an oversized body fails rather than being kept, and an error without a hint still shows the raw message.